When a bar button points at a desktop menu entry (a .desktop file on Linux), its right-click menu offers none of the entry's own actions, such as "New Window" or "Private". The desktop's own launchers offer them. Users have to open the program first or make a separate button for each action. The button's menu should list the entry's actions at the top, and choosing one should start it the way the desktop would. A start that fails should be reported. Other buttons' menus should look as they do today.

Today a right press on a button records the button in `m.MenuIndex`, plays the click-down cue, pops up `buttonMenu()`, and clears `ButtonDown` so the release never launches. The menu is the same for every button. Nothing reads the entry behind the button, so a .desktop entry's `[Desktop Action …]` sections never reach the user. The shell side needs a way to start one action by its id. Its test pins down how it reports failures: "The desktop entry has no such action", and a not-installed program. I'll call that `m.platform.shell.startEntryAction(entry, id)` and route the result through `reportFailedStart` with `dropped` false, like any other failed start.

Menus here are built once in `design()`, so I won't add or remove items at popup time. Design gets a fixed run of hidden `entryAction` items, indexed, plus an `entryActionsEnd` separator. Just before `PopupMenu`, a helper walks `buttonMenu().items()` and does three things. It captions and shows slot i only if the entry has an action i. It hides every other slot. It shows the separator only when there is at least one action. Going by name and index is simpler than keeping pointers to the items. Captions go through `literalCaption`, because action names can hold `&` ("New &Window") and must not turn into a mnemonic. The test expects "New &&Window". Actions beyond the fixed slot count are simply not offered.

Deciding which buttons count needs one small helper. It checks the slot is inside `ButtonCount`, resolves `ButtonPath[slot]` against `programFolder` with `resolveInFolder`, and accepts the result only if `isDesktopEntryName` says it is an entry. On platforms where entries are not shortcuts, that check fails, the list stays empty, and the menu looks as before. A plain file like notes.txt gets all slots and the separator hidden. This matters because the items persist between popups, so a second right-click on another button must hide what the first one showed.

For the click I register `entryAction_Click` with an index shape. I re-read the entry from `MenuIndex` rather than caching the list from the popup, which keeps no extra state on the form. It does mean guarding again. The handler returns quietly if the entry is empty, the index is negative, or the index is past the actions read now, for example when the file changed between popup and click. It then passes the action's id, not its display name, to the shell.

Separately, `programAndArguments` lives in this file's anonymous namespace. Button icons need it too: a path like "/usr/bin/editor --new-window a.txt" names no file, so `DrawButtonIcon` shows an empty icon. I'll move it into a shared platform header, `program_command.h`, and include that here and in the icon code. The icon code only uses it for target icons whose path has a blank and does not exist as a file. That lets me drop `<optional>` and `<utility>` here, and `<vector>` comes in for the action lists.

Tests should pin down several things. A written entry with two actions shows both captions, with the ampersand doubled, hides slot 2, and shows the separator. Clicking action 1 reaches the shell with the entry's full path and the id "private". A right press on a non-entry button then hides the slots and the separator again. The test skips where `isDesktopEntryName` rejects .desktop. Another test should check that a program with arguments takes the program's icon.